The window class has two list-loading procedures: a parameterless `ListDataLoad()` and a private `list_data_load(bool)`. That leaves it unclear which one start-up and 「リセット」 should call. Wanted: one procedure that fills the pick lists and reports unreadable list files only when asked.

Right now `FrmMain` declares `ListDataLoad()` next to the other window procedures (`ResDataLoad`, `ListDataSave`), and also a private `list_data_load(bool report_problem)`. `Form_Load` calls the private one with `report_list_problems_`. `cmdReset_Click` calls it with `true` after setting `UseDefaultLists`, then clears `report_list_problems_` so the following `Form_Load` does not repeat the message. The parameterless declaration probably duplicates the work, or is a stale declaration. Either way, it is a second name for the same job.

I'll keep the public name `ListDataLoad`, because it matches the other window procedures, and give it the `bool report_problem` parameter. I'll drop the private helper and add a comment saying it reads quornel.dat (quornel_d.dat after 「リセット」), clears the boxes, and names an incompletely read file to the user. Both call sites switch over. The definition needs to move too, and I still need to check that no other caller relies on the old zero-argument form. `ComboBox::has_focus` looks unused and can probably go, but that needs a look too. A test should pin down that 「リセット」 reports a bad default list exactly once.